The hero's animation code names its states only by bare numbers such as 27, 39 or 54–57, both in the attack streak table and in the long switch that picks the hero's picture each frame. Nobody can tell which move a number means without cross-checking other files, and one misremembered number quietly gives the wrong sprite. That picture switch has also grown to cover every movement, hurt and attack state in one function. I want the states readable by name and the picture selection split into manageable groups. What the player sees in every state must stay exactly as it is now.

Today `UpdateImage` starts from a default frame of page 1, column 0, row 0 with zero body and weapon turn. One switch on `state` then overwrites the frame, and sometimes `body` or `weapon`, before a single `SetImage` call. `UpdateAnimation` also tests raw numbers to advance `walkCycle`, `spinAngle` and `weaponSpin`, and it relies on ranges such as `state >= 54 && state <= 57`. The `kStreaks` table lists attack states by number too, two rows per line, so it is hard to check which row belongs to which move.

The cause is that the state is a plain int and nothing gives its values names. The other files that use the state, such as `SetState`, `DriveFor` and `StartAttack`, have the same numeric literals, and they rely on ordering through `Between`. So I want named integer constants (`kHeroStand`, `kHeroJabGround`, `kHeroBangDownAirWindup` and so on) and not an enum class. Plain ints keep `In`, `Between` and the `>=`/`<=` range checks working without casts. The names have to sit in order, though `kHeroBangDownAirWindup` through `kHeroBangDownAirDashWindup` covers only 54 to 56, not the four states 54 to 57. In `kStreaks` I put one row per line so each name lines up with its numbers.

For the picture, I split the switch into three members that fill a small pose struct: `MovePose` for standing, moving, jumping, hovering, the rolling spins and the windup and landing crouches; `HurtPose` for recoil, stagger, blown, down, frozen and thawing; and `AttackPose` for the other attacks. Each returns false and leaves the pose alone when the state is not its own. `UpdateImage` tries them in that order and then calls `SetImage` once. I thought about a table like `kStreaks`, but most frames depend on `stateFrames`, `vy`, `walkCycle`, `squatting` or `spinAngle`, so a table would need lambdas and would be harder to read than the switches. The struct has to live outside the anonymous namespace because member functions take it. The class declaration probably needs a forward declaration of it and the three const member signatures.

Edge cases. The three case sets must not overlap. If they did, the earlier function would win and behaviour would change silently. Each old case lands in exactly one group. States with no case before, such as 31, still fall through all three and keep the default pose, as the old empty `default` did. `kHeroDiveWindup` still turns the body only while `stateFrames <= 10`. The jab pair still picks page and row from `state == kHeroJabGround`, and the finish jabs still use 34 rather than 24 for `kHeroJabHyperDash`. The death branch stays above all of this and returns early.

Other code needs the same renaming so numbers and names don't mix. That covers `SetState`, `EnterState`, `DriveFor`, the trail check in `Update`, and `StartAttack`. The repeated burning-variant arithmetic there can move into small helpers. The comment in `DriveFor` that lists states by number still needs a look afterwards.

A test should pin down that, for every state value and a spread of `stateFrames`, `vy`, `squatting` and `onGround`, `SetImage` gets the same page, column, row, body and weapon turn as before. It should also pin down that `UpdateAnimation` advances `walkCycle`, `spinAngle` and `weaponSpin` at the same rates. The numeric value of each named constant should be checked against its old literal.